The hand-drawn icon routines spell out every filled, closed polygon the long way: make a path, move to the first corner, add a line to each of the others one call at a time, close it, then draw it. The arrow, the double arrow, the folder's back and flap, and the floppy body all repeat this. The shapes are hard to read and easy to get wrong when a corner is edited. I want each of these shapes written as a plain list of its corners, with the rendered icons staying exactly as they are now.

Right now DrawArrow, DrawDoubleArrow, DrawFolder and DrawFloppy each build a QPainterPath by hand. They moveTo the first point, lineTo every later point, call closeSubpath and then drawPath, using whatever pen and brush the function set just before. DrawArrow has seven corners, which depend on tip, back and tail. DrawDoubleArrow loops over x in {1.5, 8.5} and draws a triangle at each. DrawFolder draws a six-corner back and a four-corner flap, with a brush change between the two. DrawFloppy draws a five-corner body before its rectangles. The geometry is correct. It is just spread across many lines that all say the same thing.

All of these shapes are closed outlines filled and stroked with the painter's current state, so one small helper fits them. I'll add DrawOutline(QPainter&, std::initializer_list<QPointF>). It builds a QPainterPath, calls addPolygon on a QPolygonF made from the corners, closes the subpath, and draws it. Taking an initializer list lets each call site be a single brace list of points. That reads like the shape itself, and the loop in DrawDoubleArrow shrinks to one statement. I'm not going to move pen and brush into the helper. DrawFolder changes only the brush between its two shapes, and callers pick different darkening factors for the pen. Leaving that state with the caller keeps the helper small and the call sites honest.

I also considered calling p.drawPolygon directly. I'm staying with a path so the drawing call stays drawPath, the same as today, and the output should match. addPolygon starts a new subpath at the first point and adds lines to the rest, which is what the moveTo/lineTo chain did. closeSubpath is kept explicitly. The fill rule stays the QPainterPath default, as before. The folder flap's corner at 15.5 already reaches outside the others; I'm copying every coordinate exactly, including the half-pixel offsets, because those offsets give crisp one-pixel strokes.

Edge cases are few. Every shape has at least three corners, so none of them collapses. In DrawArrow the points depend on `right`, and both directions need to stay mirror images, with tip and tail swapped. The QPointF brace initialisers mix qreal variables and literals such as 8 and 2.5. That should convert without narrowing trouble, but I'll compile to make sure. std::initializer_list probably needs its header, or it may already come in through Qt's headers; that needs a check.

Other parts of the project are getting a similar tidy-up in the same spirit. The tendency symbol painter is moving from a switch of hand-built polylines to a table of corners. I'll leave other painting code alone unless it has the same closed-path pattern, and whether more of those exist in this file still needs a look. DrawAlarmClock and the rest of DrawFloppy use other primitives and stay as they are.

For testing, the useful check is rendering each icon into a QImage before and after and comparing pixels. That covers both arrow directions, the double arrow, the folder and the floppy, and should give identical images. If the image sizes or themes vary, each variant the code produces should be rendered.